Several source files don't match the project's formatter style. Lines run past the column limit, and some short declarations are wrapped even though they would fit on one line. Examples are a long case label in the verification text switch, a wrapped boolean condition, and a TextPair split across two lines. Running the formatter produces noise, and that noise clutters real reviews. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour or in any user-visible text.

The code in this file behaves correctly. Only its layout is off. kMissing is split across two lines even though it fits on one. The unreadable-byte condition in ShownIdentity breaks after the first operand run instead of moving the whole expression to a continuation line. The kOutOfOrder case in VerificationText puts the StringPrintf call and the break on the case line, which makes the line far too long. The other files have the same kinds of problems: over-long returns and lambdas, initializer lists wrapped by hand, and a ternary chain whose question marks aren't aligned.

I'll apply the formatter's output as it is and not adjust anything by hand. The aim is that reformatting later produces no changes, and any hand-made tweak would fight the tool. That means the other cases stay on single lines where they fit, and only kOutOfOrder is expanded. I'll also accept a few results that look odd at first. One is the extra spaces the formatter uses to align the ternary in IsOutputsField. Another is the test row for "reordered", where each field ends up on its own line. Every string literal and every operator has to stay exactly as it is. I need to make sure the condition in ShownIdentity still lists 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D and the backslash, and that both halves of each TextPair are still the same text.

No test needs to change in meaning. The existing tests, including the Tampered chain-break rows, should still pass unchanged, and they confirm that the messages and the identity escaping are still correct. It would also be worth running the formatter in check mode afterwards to confirm these files come out clean. Other files may need the same pass, which still needs a look.